Every ID refused at login gets its own row in the room table. A client that keeps trying ID after ID can therefore grow the table without end. The number of such rows should be capped. The log should still record every refusal, real candidates who log in should still get their rows, and a new run should start with a fresh allowance.

Right now `refused` calls `rowFor(id)` without any check. As far as I can tell, `rowFor` creates a row for any ID it hasn't seen, so each new bad ID adds an entry to `m_rows` and `m_index`. To bound this, I will keep a count of rows that were created only because a login was refused, and expose a public limit. When the ID isn't yet in `m_index` and the count has reached the limit, `refused` returns early. I count refusals only, not all rows, so that `loggedIn` is never blocked. An ID that already has a row, whether from the roster, an earlier refusal or a login, is still marked as before. `startRun` clears the rows, so it has to reset the count too. `setRoster` keeps rows, so it keeps the count.

The test should send more refused IDs than the limit and check that `rowCount` stops at the limit. A later login should still add a row, and a repeat refusal of an existing ID should add none. A new run should then allow a fresh row.